The secondary data model tests carry some clutter. The file includes "link/TransferJobs.h", which none of the tests seem to use. In four places a test stores the result of model.Poll() in a local const r only to check one field of it on the next line. I want these tests tidied so they read more directly and pull in only the headers they need, with no change to what they check. Behaviour must stay the same: each test makes the same assertions in the same order.

Four tests in this file follow the same pattern. In SecondaryDataModel cancelMarksQueuedStationsAfter102 and getZMenuAppliesTheMenuMergesTheSearchAndSaves, and in NamesToSecondaryModel broadcastShowsTheJobOnEveryRowAndItsError and singleTargetAndCancel, each test binds model.Poll() to a const r and then reads exactly one field from it, either message or openSearch. Nothing else in those tests touches r. Elsewhere in the file the tests already assert straight on the call, as in EXPECT_FALSE(model.Poll().openSearch) << "still busy". So I will fold each binding into its assertion. Poll is still called exactly once at the same point, and the Cell checks after it still run after Poll, so side effects and their order do not change.

The include of "link/TransferJobs.h" looks unused here. The rig drives jobs through EndJob, status.abortRequest and the stations table, and those probably come from StationTables.h, StatusBlock.h or the model headers. I still need to build to be sure that no type from TransferJobs.h is reached only through that include, for example inside the rig definition or another include. If something does depend on it, the fix is to include it where it is used, not here.

One edge case: a compound check like EXPECT_EQ(model.Poll().message, 102) evaluates Poll once, the same as before, so the count of calls is unchanged. No new test is needed because the assertions stay the same. The proof is that the file compiles without the removed include and that all four tests still pass with the same expectations.